The screenshot scenes cover several of the editor's dialogs but not the user page editor, which is where most design work happens. Add two scenes that open a filled-in page of the sample layout, one at normal zoom and one at three times zoom, so both ways of viewing the canvas can be captured and checked. Call them "user-page" and "user-page-3x". The page should look like a real design, with a background, a logo, buttons, a slider and a hotspot. One button should be selected so the line under the canvas reports its position.

Today each entry in the scene list builds one dialog from the stage's sample layout and hands it to the stage to show. The hotspot scene, for example, creates a CHotspotDlg over stage.layout. No entry opens CQelUserDlg. The sample layout's first page is probably close to empty, and an empty canvas makes a poor picture. So before showing the page I have to fill it in.

My plan is a helper in the anonymous namespace that takes the zoom as a parameter, so the two scenes differ only in that number. It takes the head page as a TUserPage. It gives the page a colour face graded top to bottom and places objects through a small lambda that sets each rect and appends the object. The objects are an image using the layout's first picture, three buttons with the rounded-corners face from CQelFaceDlg in a row, a TUserLevel, and a TUserHotspot. I keep the pointer that AppendObject returns for the middle button so I can select it on the canvas afterwards.

The zoom is set with SetCanvasZoom before the dialog is constructed. The dialog probably reads it when it sizes its canvas, so setting it afterwards would be too late. The setting is probably shared beyond one dialog. That is why the normal-zoom scene sets 1 explicitly instead of relying on the default, which could have been changed by an earlier scene. The 3x scene needs a large screen, at least 1280 x 1024, to show the page whole, and I note that next to it. The includes grow by CanvasZoom.h, QelUserDlg.h, and probably QelWnd.h for the canvas type that Canvas() returns. Whether the stage's first image always exists is something I should confirm, since the logo dereferences images.Head().

Checking the result mostly means capturing both scenes and looking at them. The things to confirm are that the page renders at both zooms, that the middle button shows as selected, and that the line under the canvas gives its position. If the scene list has a test that builds every scene, it should also pick up these two and catch a null page or image.